Two things reach the caller in ways they should not. First, entry names and other archive text are printed as they are. A name holding a NUL cuts the message short, and one holding a line break makes up a line of its own that looks like it came from the library. The same raw text reaches overwrite questions, password prompts and listing lines. Second, if memory runs out or a callback or the file system throws, the exception leaves the extraction call entirely. The caller should always get a readable message and a result code, never an escaping exception.

Right now every message goes straight to `host.print`, with a "\n" added at each call site. `Reporter::problem`, `note`, `print` and the closing lines in `finish` each do this, and so does `reportFailure`. The messages hold entry names and archive names taken from the archive as raw bytes. The same raw strings reach `askOverwrite`, `supplyPassword`, `addListingLine` and `confirmEntry`. A control byte in a name therefore passes to the caller unchanged. A NUL ends a C string early, and a CR or LF starts what looks like a fresh message. The archive comment is printed whole, including any blank lines it starts with.

I don't want to clean names at each place a message is built. There are too many such places, and a new one would be easy to miss. Instead I'll put a thin wrapper around `Host` that every outgoing string passes through. It maps bytes below 0x20, and 0x7F, to '?' and adds the single line break the library means. `Reporter` and `ExtractionRun` then hold this wrapper rather than the raw `Host`, so they cannot reach `print` directly. `reportFailure` goes through it as well. The comment is the one place where the archive's own line breaks belong, so it gets its own path. That path drops leading CR/LF, keeps the line breaks inside, and still turns other control bytes into '?'. A comment made only of line breaks prints nothing. I still need to check that the text-cleaning helper has a mode that keeps line breaks. Callers that ask for overwrite permission or a password see the cleaned name, the same one they see in messages.

A message of the form "a file or link named X is in the way", built by the POSIX and Windows file systems, should use `shortName(path)` there. That keeps the message readable alongside the rest.

For the second problem, `extractArchive` becomes `noexcept` and wraps everything in a try block. Worker threads have already finished by the time anything reaches this level, so catching here is enough. A `bad_alloc` sets a flag. Any other exception is treated as an internal fault. Either way the call reports a short message built from the archive's short name and returns the code for `Problem::noMemory`. I'll take that one code for both cases rather than invent a new one, so callers keep the set of codes they already handle. Building that message can itself fail when memory is short, so the report sits in its own try block and the code is returned even if nothing could be printed. The message should also say that nothing more was done, so the caller doesn't assume a partial result is whole.

One edge case needs care. The cap of `detailedMessageLimit` = 8 detailed problems, followed by "... and N more problems." and the summary, has to survive the rewrite. Each message should still arrive as its own chunk, and none should start with a line break.

Tests should check several things. One extraction with 500 bad names should print exactly ten chunks: eight "Refused the name …" lines, then "... and 492 more problems.\n", then the "500 of 500 entries could not be extracted from …" line. Names containing control bytes should reach printed text, overwrite questions, password prompts and password names with '?' in their place, which means the recording host must also keep the names it is given. Throwing from the fake file system's `probe` or `makeFolder` on the calling thread, both `bad_alloc` and something else, should yield the stopped message and the out-of-memory code instead of an exception.